Several GUI test fixtures each carry their own copy of the same helpers. One simulates a button press and another picks a combo-box entry by its client data. The copies can drift apart. They should live once in the shared test support and be reused, so every test drives widgets the same way.

This fixture defines a static click that builds a wxEVT_BUTTON command event, sets the event object and sends it through the button's event handler. It also defines pick, which finds the combo entry by client data, asserts it exists, selects it and fires a wxEVT_COMBOBOX event carrying the index. The ReadableTexts fixture has near-identical copies. I am moving both bodies into free functions in the torvex::test namespace, next to FrameTest. The header needs wx/combobox.h, and the implementation needs the register_choice header for findChoiceByClientData.

I keep the local click and pick as one-line forwarders rather than rewriting every call site. clickPage and the existing tests then stay untouched. One thing to watch is that ASSERT_NE only returns from the helper itself. A missing entry still fails the test, but the caller keeps running, exactly as before. Existing tests exercising page buttons and register picks should keep passing unchanged.